The full scan's Trash figure comes from the listed entries' own sizes. Entries that share files (hard links) with data elsewhere on disk therefore count bytes that emptying the Trash would not free. The full scan should report, for the Trash, what deleting each entry actually frees, the same figure Smart Clean shows and the deletion delivers.

Today the full-scan engines wire the trash stage through stageRunner to TrashManager::listTrashItems. That stage sums FileItem::size over the entries, the apparent size. For caches the header comment already says the records carry the files they share elsewhere, and their sizes reflect that. Unlike caches, the Trash does not, so its total can exceed what deleting the entries frees. TrashManager now offers listTrashOffers, whose TrashOffer carries both the item and a size for what deletion frees. Smart Clean and the bench move to it. I'll point the stage at listTrashOffers so both paths read one figure, instead of computing a second measure here. I'll also update the comment to say the stage sums TrashOffer::size over the entries.

The stageRunner helper has to accept a QList<TrashOffer>. I still need to check whether it already reads a size member generically or needs an overload. It probably also reads the shared-files list for folders. The field name listTrashItems in FullScanEngines can stay as it is. A test should build a Trash holding an entry hard-linked to a file outside it. It should then check that the full-scan trash total matches what deletion frees and matches Smart Clean's promise.